The first turn over a large folder whose contents already match the drive is slow. Every file that only needs its base recorded gets its own database write and its own commit, so thousands of files mean thousands of commits. Recording a folder that is already in step should be fast even at large sizes. The outcome for each file must stay the same as today.

Today apply_plan passes groups.records_and_moves to apply_each. That calls apply_item once per item, so each RecordBase item goes through record_base with its own base_upsert. On a first turn over a synced folder, nearly every item is a RecordBase, so the per-row transaction cost dominates. The actions side is gaining apply_records, which writes RecordBase rows in chunks of kRecordsPerTransaction through base_record_all and then marks placeholders synced and counts report.same. Here I only need to route the records to it.

I won't pull all RecordBase items out and apply them in one go, because the records and the moves are interleaved. Reordering them could change what a move sees. Instead I walk the list and collect each maximal contiguous run of RecordBase items with std::find_if_not. I hand that run to apply_records as a span, and apply_item still handles anything else in place. Order is kept, and an error from either path ends the turn as before. Edge cases are an empty list, a run at the very end, and runs split by moves. A test should check that a folder of only records is fully recorded with the right same count, and that mixed sequences keep their order.